When a device's MAC-ID answers from two addresses during Find and the user then assigns settings to it, the verification line under the Assign buttons is misleading. It reports the usual outcome, such as that the MAC-ID was not seen within 15 s, even though the verification knows that more than one host answers for that MAC-ID and that an answer from the new address therefore proves nothing. The line should say that plainly, under the existing two-address warning, so the user knows the result cannot be trusted. The Wine end-to-end test should expect this.

Right now the Wine test AMacIdAnsweringFromTwoAddressesIsWarnedOf waits for the status line to be exactly the warning, a '|' line break, and "00-20-4A-12-34-56 not seen within 15 s". That is what verificationLineText gives today: it switches on outcome.status, and the several-hosts outcome carries NotSeen or StillAtOldAddress, so the frontend prints the generic status text and drops the detail that verifyMoves builds ("answered from … in one round: more than one host answers for its MAC-ID, so its answer from … confirms nothing"). In this test the new address answers too, alongside the second host, so the line should carry that detail.

I plan to pull the phrase into a shared constant, kSeveralHostsAnswer, in the commission header. verifyMoves builds its detail from that constant, and verificationLineText checks for it and returns "mac: detail" ahead of the switch. I could add a new RowStatus for this case instead, but that would spread into every place that switches on the status. Keeping one string used by both the producer and the check keeps them in step. A unit row in the VerificationLine test fixes the exact text for a known pair of addresses.

For the Wine test an exact match is awkward. The detail lists every address that answered in the round, and their order and number depend on the host setup. So I generalise statusLineSays into statusLineIs, which takes a predicate, and keep statusLineSays as the equality case on top of it. The predicate checks two things. The text must start with the warning, then "|00-20-4A-12-34-56: answered from ". It must be longer than the fixed ending built from newAddress() and end with that ending. This pins the parts that matter and leaves the address list free. The size check comes before compare so compare gets no out-of-range start.